The comments on TReadLast and in LoadHive claim that a kept index always checked every line of the file. An index built by reading ahead does not, so the notes are wrong. They should say when the check happened, so that no one assumes a write can skip its own pass over the bytes.

TReadLast's comment says that reading keeps only the index of keys and that this index checks every line as a write would, so a following write needs only the bytes. In LoadHive, the comment above `checked` calls the kept index one "which checked its lines" and says the bytes then need no second pass. Both hold only for an index built by a full, checking read. When the index comes from reading ahead, it probably skips the per-line check. Reading these comments, a maintainer would take any `last.Index` that passes `Holds` as already checked.

I am only rewording the comments. TReadLast now says "unless it was read ahead", and the LoadHive note makes skipping the second pass depend on whether the index checked the lines. The `checked` expression itself stays as it is. Whether the code elsewhere actually tells a checked index from a read-ahead one, and runs the second pass for the latter, still needs a look. A test should build the index by reading ahead and confirm that a following write still validates every line.